Searching a catalogue's descriptions currently means first reading the whole index for it, keyword rows of every item included. For a catalogue whose texts are not held yet, that wait comes before the first result, even when the words or a keyword narrowing match only a few items. I want such a catalogue searchable straight away, with exactly the same items in the same order as a search over the fully read index. That must hold for plain words, several words, wildcard keyword values, a malformed value, and searches that find nothing. Cancelling must still be possible.

Today `DescriptionIndex::ReadItems` counts the rows of ITEM_INFO_ROOT_VAR_GROUP and reserves that many entries. It reads the item table in runs of ids, each starting after the last id read, and then reads the keyword rows for runs of items in parts side by side. It polls `cancelled` through a shared `stopped` flag. A fresh catalogue has to go through all of this before `Find` can answer. The keyword rows are the part a search mostly does not need: a narrowing only has to check the items the words already matched.

So I am adding a search of its own. It reads the items without their keyword rows and then checks the keyword narrowing only for the items it found. I am splitting the item read into id ranges (`ReadItemRange`) that run side by side through a helper (`InParts`). Each extra part gets its own connection and thread, runs at a lower priority, and rethrows its failure on the calling thread. `PartsFor` caps the number of parts. The builder gets `Append` so the ranges can be joined back in id order, and each range must follow the ids already held. I could have built a throwaway whole index and called `Find` on it, but that reads every keyword row, which is exactly the cost I want to avoid.

The risk is that the two paths drift apart, so the test compares them directly. For both demo catalogues and a set of cases, it maps each find to ids from `Held().ids` on the whole index and from the returned items on the new path, and requires the two lists to be equal, order included. The cases cover two-word narrowings, `?` and `*` in words, an empty word, `keyworded` set without a value, bracket classes, the malformed `[!`, a value that matches nothing, and `#*`. Each catalogue must have at least four cases that find something, so the test cannot pass on empty results. The cancel callback always returns false, so the result must be present; it probably comes back empty only when the search is cancelled.